Two things go wrong when Brindlemoor starts. If the library is locked on another computer, the fatal message names that computer as its lock file records it. A host name that looks like markup, such as one containing tags or entities, is rendered as rich text instead of being shown as written. Separately, the changes the start makes by itself (the starter board, categories guessed from column names, locking and adopting covers) become undo steps. Undo is enabled in a window the user hasn't touched, and Undo after an import can reach past it. These changes should be saved but never undoable.

Today `BrindlemoorApp::reportFatalError` writes the message to stderr and then calls `QMessageBox::critical` with it. That box uses automatic text format, so Qt guesses whether the string is rich text. The "locked on another computer" message embeds the host name from the lock file's third line, and that line can be anything. A host such as `<b>bold</b><i>box</i>` or `attic<br>pc` would be drawn as formatting, `study&amp;hall` would lose its entity, and an `<img>` tag would try to load a picture. The user would then be told to look for a computer whose name isn't what the screen shows.

I could escape the host with `toHtmlEscaped` where the message is built. That would put entities into the stderr line and into the string that `start()` returns, and the message would differ depending on where it is read. It is simpler to build the `QMessageBox` myself, set `Qt::PlainText`, and `exec()` it. The text then stays one string everywhere. The other dialogs that carry file names, titles or IDs probably deserve the same check in their own tests.

The test for this writes a five-line lock file next to the store: process id, program, host, a machine id that can't be ours, and a boot id. It loops over the markup-like hosts. For each one it checks that `start()` returns exactly the other-computer text with the lock path and host filled in. Because `reportFatalError` runs the box modally, a zero-delay timer finds the active modal `QMessageBox` and its `qt_msgbox_label`. It records the label's text and format and accepts the box. The label must hold the message unchanged, with format `PlainText`.

The undo part comes from the startup tasks changing the library through the ordinary undoable path. The comment on `startImport` even says so: the cover locking changes the library once, and that change would stand between the import's turns. Clearing the undo stack after startup settles would be the blunt alternative. But it would also throw away anything the user did in the same turn. The model-level test expects a user's rename in a turn mixed with program changes to remain its own step. So I want a model operation for changes that are announced and saved but never recorded for undo, and the startup work should go through it. With that, the `startImport` comment no longer needs the caveat and simply says the import's turns meet a settled library.

Edge cases for the app-level test come in two cases. The first is a fresh home, which gets the starter board with Backlog, Playing and Completed categorized. The second is a store with uncategorized columns named "Now Playing" and "Wish List" and one game whose cover is a local file, so category suggestion and cover adoption both run. The "locked all covers once" setting has to be cleared first, or locking would be skipped. Cover adoption is asynchronous, so the test waits for the first-frame tasks and then finishes `lastCoverAdoption()` before checking anything.

The test then checks that the columns have the expected categories, the local cover is adopted, and Undo is disabled. It imports two table rows and presses Ctrl+Z. The two games must be gone and Undo disabled again. A second Ctrl+Z must leave the columns untouched. After quitting, reopening the store must show the same columns and categories, with every game's main cover locked.